When the downloader cannot get a temporary folder that belongs to the user, the session ends with one fixed, generic notice. This happens whether the company folder under local app data could not be made or the private temp folder was refused. The user needs to be told which folder failed and the system's reason, such as no permission or a full disk, so they can fix it.

Today CSessionSystem::EnsureFolder calls std::filesystem::create_directory and discards the error code, and its interface comment leaves failures for the download to find. PrivateFolder also returns only an optional path. It logs the refusal text to the product log, but the driver still reports the fixed kNoTempFolderText. So the real cause, an errno from making the company folder or the private folder, is lost before it reaches the notice. I'll have EnsureFolder return a platform::FileFailure built from the create_directory error. If is_directory is true after a failed create, I return success, because another process may have made the folder in the meantime. PrivateFolder gains an out-parameter that takes EnsurePrivateFolder's failure only when its reason is non-empty. That way, when only other accounts' folders were in the way, the caller's value is left untouched.

In the driver, the company folder's failure comes first, because it is the cause of whatever making the folder below it then says. Next comes the private folder's failure, then the old fixed text. The interface, the fake in the tests, and the platform layer all have to change with it. Tests should pin down that order and the race case where the folder already exists.